When a download asks for a source that exists but cannot be sent, such as a named pipe, the handler reports it the same way as a source that is simply missing. The user reads "does not exist" and goes looking for a path that is really there. The report should tell the two apart. A missing file, or a path where an ordinary file sits where a folder should be, should still fail as FileNotExist. A source that exists but is not a regular file should fail as an open failure that names the path and says it is not a regular file.

Today the handler test has only one case for a bad download source, missingSourceIsFileNotExist. It downloads "/nowhere" and expects the last error to be "FileNotExist", with nothing left in the local destination. Nothing covers a source that is present but unsendable, so a fifo at the requested path presumably falls through to the same not-exist answer. That misleads whoever reads the error. For a fifo the open itself could also behave badly, so the server should probably reject non-regular files before it tries to read them.

I want one data-driven test rather than a new slot per case. The request, the "nope.bin" file name, the md5 verify and the check that no local file appears are the same for every case. Only the source path and the expected last error change. The rows are the missing "/nowhere", which must still say FileNotExist; "/in-way/sub", where "in-way" is a plain file, which also must stay FileNotExist and not turn into an open failure; and "/fifo" holding a fifo named nope.bin, which must give "OpenFailed: cannot open /fifo/nope.bin: it is not a regular file". That message uses the client-visible path, not the server's real path, so the check also pins down that no server-side root leaks into the text.

The setup runs for every row, so it has to tolerate repeats. The "in-way" file is written again, mkpath is harmless on an existing folder, and mkfifo is accepted when it fails with EEXIST. The file needs mkfifo and errno available, so its includes probably need a look. On the server side, the code that resolves the source needs a stat check for regular files that produces exactly this OpenFailed text. Ordinary ENOENT and ENOTDIR cases must keep mapping to FileNotExist.